The reference engine has a "Reference Model" parameter, but the panel gives no way to choose between the adaptive and spectral models. Users need a visible two-way control for it in the reference section's title band. It should grey out alongside the other reference controls whenever the reference engine is off, so it never looks live while it does nothing.

Today the only segmented control is EngineSelector, which hardwires four texts and four connected-edge values. A second selector for id::refModel with "ADAPTIVE" and "SPECTRAL" should not copy that class. I'd rather generalise it into a SegmentSelector that takes the choice parameter and the segment texts, and derives the connected edges from each segment's position. EngineSelector then becomes a thin subclass passing its four texts. One check is the default selection: the old class started current at 1, and a generic default of 0 looks right, but it seems harmless because sendInitialUpdate syncs from the parameter. The radio group id can stay shared because radio groups only apply among siblings.

In the panel, modelSelector sits in the title band, right-aligned 16 px inside refArea, 3 px down, 240 by 24. updateEnablement has to tie it to refOn. The fixture test pins the bounds at { 728, 415, 240, 24 }. The enablement helper checks it against expected.reference, so it follows the reference knobs across engine modes.